Shared (multi-process) trace rings cannot be backed up. Users who want one file holding the whole ring, oldest data first, have to copy the member files by hand. That copy includes unused space past each file's end mark, and it races with writers in other processes. ZELKWSYM_TraceBackup and ZELKWSYM_TraceBackupM need to work for shared rings as well as single-process ones. The copy should take each file's data only up to its real end. By default it should hold the inter-process lock. Mode 16 should copy without the lock so writers are not blocked.

The shared ring class already has the pieces for this. There is a management record, read under mp_lock, that holds lFileNum, lCurFile and ulOffset. searchEOF finds where a finished file's data stops. traceFileName builds each member's name. openFileFunc opens files with attribute handling. But openFileFunc always opens with O_RDWR | O_CREAT, and nothing ties these pieces into a backup. The base VeskRing interface is getting a pure virtual backupToFile, so this class has to provide one.

I want to reuse openFileFunc for the target file so it gets the same existed-check and probably the same permission and error handling as the trace files. To do that, openFileFunc takes a flags argument whose default in the header keeps O_RDWR | O_CREAT, so existing callers behave as before. The backup passes O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, which empties any old target and appends pieces in order.

The sequence is as follows. Validate the path with checkFilePath(target, true). Return 0 when there is no file name. Report VESK2_ERR_STATE when the management fd is closed. Map the trace file if it is not mapped yet. Then take mp_lock and read the record. With flag 16 I release the lock right after reading the record, so other processes are not blocked for the whole copy. Otherwise I hold it until the end. A small done lambda unlocks only if the lock is still held, which keeps every exit path correct.

Files are visited from lCurFile+1 around to lCurFile, so the current file comes last. The current file's length is the recorded ulOffset. The others use searchEOF. Unlike the single-process copy, this takes only real data and not the padding after the end mark.

Reads use pread in kPiece chunks and stop quietly on an empty or failed read. Writes go through a new WriteAll helper. It retries on EINTR and loops over short writes. It turns a zero-byte write into EIO so the caller gets a meaningful errno for VESK2_ERR_WRITE, and a failed write leaves the partial copy in place. A member file that cannot be opened is skipped rather than failing the backup.

One thing needs a check. I close my own read descriptors on trace files. That is only harmless if the inter-process lock lives on the management file and not as a per-file lock that close would drop. The single-process ring had exactly that problem and reads through its locked descriptor.

A test should build a shared ring that has wrapped. It should check that the backup equals the files' data, oldest first, truncated at each end mark and at ulOffset for the current file. It should check that an existing longer target is truncated. It should check that mode 16 completes while another process holds the lock and mode 0 waits for it. Finally, it should check that an unwritable target gives code 2.